Covers are fetched without the source's own request settings: its headers, cookies and proxy. Sources that need these to serve pictures give failed or empty covers. Cover requests should carry the same site settings that the pages from that source already use.

Today `CoverFetchQueue::Add` takes a group, the addresses and the referer page, and `Work` hands each queued cover to a fetcher's `FetchPicture` with only the address and referer. Nothing tells the fetcher which source the cover belongs to. Elsewhere, work pages and contents requests are now being built with a `SiteRequest` for the source, so covers are the remaining gap. Because one worker thread's fetcher serves covers from any group, the site can't be fixed per fetcher. It has to travel with each queued cover.

My plan is to give `Cover` a `site` field and let `Add` accept a `SiteRequest`, defaulting to empty so existing callers still compile. `Work` then calls `fetcher->SetSite(cover.site)` before every fetch, only when a fetcher exists. That means `NovelFetcher` needs `SetSite` if it lacks one. Callers that know the source should pass its site.

A test should check that two groups from different sources each reach the fetcher with their own site. It should also check that a cover with the default empty site doesn't inherit settings left over from the previous cover.